The test helper that drives the PipeWire producer from an event loop does all of its plumbing by hand. It creates the loop, opens two channels, spawns the producer, registers the channel sources, keeps the registrations, and builds its own polling timer with a deadline. Other PipeWire casting tests need the same setup, and copying it into each one invites drift and subtle mistakes. I'd like that plumbing to live in one shared, reusable test fixture. This helper should then only react to messages and events and say when to ask for buffers, with its behaviour unchanged.

Today LoopSide's constructor does everything itself. It creates an EventLoop, makes a channel for ToWayland and another for Event, wraps the event sender in a listener_ lambda, and spawns the producer with the render node. It then inserts both channel receivers into the loop, holding each Registration through a keep() helper that checks the insertion succeeded. run_until installs a timer that fires at once and then every 10ms. Each tick evaluates done, stops the loop when done holds or the steady-clock deadline has passed, and otherwise sends NeedBuffer for cast_id while streaming. It finishes by running the loop and returning whether done held.

None of that is specific to this test. The only parts that are truly LoopSide's own are what it does with each ToWayland message (dispatching to the on() overloads), what it does with each Event (recording its debug string), and the per-tick action. I'm moving the rest into a shared testing::PipewireLoop in casting/pipewire_loop.hpp. Its constructor takes a message handler, an event handler and the optional render node. It exposes listener() for the Cast message and send() for ToPipewire, and its run_until takes done, the limit, a per-tick callback and the tick interval. I considered pulling out only the timer loop, but the channels and registrations are the bulk of the duplication and belong with the loop that owns them.

A few details need care. The handlers capture this and are called during loop dispatch. loop_ is declared before buffers_, so its constructor runs before buffers_ is built. That is fine only if the fixture never dispatches while it is being constructed, and it should only dispatch inside run_until. send() must still return something ASSERT_TRUE can check. The old code sent on a ToPipewireSender, so the new send() should report that sender's result. listener() must hand back an Events value that forwards into the event channel, just as listener_ did, and copying it must be cheap and repeatable, since cast() may be called more than once.

The tick callback keeps its current ordering. done is checked first, then the deadline, and only then does the tick act. This way no NeedBuffer goes out after the condition is already met. I'm passing 10ms explicitly rather than baking it into the fixture, so other tests can choose their own pace. The comment about buffers being lent only when asked for moves up to run_until's description, since the tick lambda is now a one-liner.

Some things have to move with this. The fixture owns the EventLoop, registrations and sender, and must keep failing loudly if loop creation or source insertion fails, as check() did before. The old code also used EXPECT_TRUE on timer insertion and on loop_->run, and those expectations should survive in the fixture. Destruction order matters too: registrations should go before the loop, and the producer sender should close cleanly. The includes that served only the removed plumbing may no longer be needed here, but I'll check before dropping any.

The existing tests built on LoopSide are the check. They should pass unchanged: casting negotiates a format, buffers arrive with the expected colour, Streaming flips, and Ended ids are recorded. A timeout case should still return false once the limit passes. It would also help to test the fixture directly, covering that run_until returns true as soon as done holds without further ticks, and that it returns false after the limit.